The code that reads pose-history entries spells out the exact map entry type in places and keeps a separate key-and-timestamp helper beside the generic entry reader. Entry reading should be written once, generically, working for map entries and history entries alike, with behaviour unchanged.

Today `historyFault` returns "has no sample" for an empty `to_T_from`. It returns "has a key that is not a number" when either map has a NaN key, and "holds different keys in its two directions" when the key sequences differ. Its two lambdas spell their parameter as `std::pair<const double, Pose>`. That is correct, but it is brittle: if the `const` on the key is dropped, each element is probably converted to a temporary pair, copying a `Pose`, and nothing warns. Generic `const auto&` parameters bind to whatever the iterator yields. They also match the spirit of `registrationTime`, which is already a template over map and history entries.

In the header, `registrationTime` just forwards to `registrationTimeOf(key, timestamp)`. I fold that logic into the template and drop the helper. This means declaring `truncateToInt64` ahead of the template and checking that nothing else calls `registrationTimeOf`. Tests should confirm that the three `historyFault` messages are unchanged. For `registrationTime`, they should pin down key 0 giving 0, a key equal to the timestamp giving the timestamp, a fractional key truncating toward zero, and a NaN key giving 0.